Our command line is parsed with Boost.Program_options, and every command's option reading depends on its variables_map. The job is to take Boost out of command-line parsing and let commands read their options from the project's own parsed form. Commands must still refuse bad values, missing required options and unknown options as clearly as they do today.

Today the command table forward-declares boost::program_options::variables_map, and each Command's prepare takes one. The entry parses the arguments twice: once with the general options, then again with those plus the command's options. It turns options it does not know into an error with a "did you mean" hint, then hands the map to prepare. read_option calls values.count(name) and values[name].as<std::string>() or as<std::vector<std::string>>(). So every command, and the tests, are tied to Boost's types.

I'm replacing the forward declaration with our own class OptionValues in namespace Cli and changing prepare's signature to take it. read_option then calls has, text and texts instead. The header only needs a forward declaration, the same as before. The entry has to produce these values through read_words and read_options, and it now recognises json and help as words itself, so help still accepts any prefix of "help". Its unknown-option refusal with a suggestion probably moves to where the options are read, which needs a look. Tests should check that prepare, built from read_options(read_words(args)), still rejects out-of-range values, words outside the allowed list, a missing required option and a bad --bridge.